Every atomic file write builds its temporary file name from a freshly constructed system random source. Some commands write several files in a row, such as the check report, the window report and pictures inside a report transaction, so this cost repeats on each write. A system random source can also be slow or fail on some platforms. Temporary names should come from a generator that callers create once and share across a batch of writes. The names must stay distinct, and tests should be able to predict them. The on-disk result and the replace-on-finish behaviour should not change.

Right now the anonymous-namespace `TemporaryName` creates a `std::random_device` on every call and joins two draws into a suffix. The temporary file is then the target path plus "." plus that suffix plus ".tmp". `WriteFile` calls it once per write, and all three public entry points go through `WriteFile`. Other work in this area is about performance, since the selection table formats thousands of rows, and a system entropy device per file write is the same kind of hidden overhead. It also hides a dependency that tests can't control.

I'll make the name source explicit. `TemporaryName` takes a `TTemporaryNames&` and asks it for `Suffix()`. `WriteFile`, `WriteFileAtomically`, `WritePiecesAtomically` and `WriteFileReplacing` all gain the same parameter. I could keep a static generator inside this file, but that brings shared mutable state, questions about threads, and no way for a test to inject a predictable sequence. Passing the generator lets one owner, probably the picture services object through `services.TemporaryNames()`, serve a whole report transaction. A one-off write like the selection document can make a local instance under its folder lock. The `<random>` include moves out of this file, and the header declarations have to match the new signatures. I still need to check every caller, including `TReportTransaction` and `SaveDocument`.

What matters for correctness is uniqueness. Suffixes from one generator must never repeat, because two writes to the same target in one batch must not share a temporary file. Separate instances, such as the local one in the selection command, should probably still be seeded so that concurrent processes don't collide. A test should pin down that the temporary name keeps the "path.suffix.tmp" shape, that repeated writes through one generator get distinct suffixes, and that no ".tmp" file is left behind after a successful write or replace.